The instrument block tests for chip, xnes and vsmp each carry a private copy of the same plumbing. Each has a typed byte-offset reader over its params struct, a helper that writes a block followed by an int32 trailer through the knob-file layer, and a loader that checks the type key, loads the block and reads the trailer back. The copies have started to drift: vsmp also reports refusals. Wanted: one shared set of test helpers that all three files use, with the tests checking exactly what they check today, so that new instruments don't grow a fourth copy.

Each of the chip, xnes and vsmp test files defines an At template that memcpys a value out of its params struct at a byte offset. Each also has a write helper. It opens the path with kfopen, asserts the handle isn't null, expects the write callable to succeed, appends a four-byte trailer with kfwriteplain, then calls kfsaveknobs and kfclose. The chip version takes any callable, so it can serve both Save and WriteBlock(out, 0). The xnes and vsmp versions hardcode WriteBlock with 2 and 4. The loader opens the file, calls kfsaveknobs, reads a kTypeNameBytes key and expects it to equal the instrument's name. It then calls Load, reads the trailer that proves the whole block was consumed, and closes the file. Vsmp adds one step before closing: it captures kfrefusal() into an optional string when kfrefused() is set.

I'll move all of this into a shared test support header. At needs to be templated on the block type as well as the value type, so one definition covers ChipParams, XnesParams and VsmpParams. The loader takes the expected key string, a load callable and the trailer reference. It also takes an optional refusal pointer, defaulting to null, so vsmp keeps its behaviour and chip and xnes simply omit it. Taking callables instead of an instrument base type keeps the helpers independent of how Save, WriteBlock and Load are declared on each class.

In the chip file I can drop the local WriteFile entirely and call WriteBlockFile directly with the existing lambdas, including the 0x5eed and 0x0DDB trailers. Xnes and vsmp keep their thin WriteFile wrappers, which forward to the shared writer with their fixed version numbers, so their test bodies stay untouched. Each file gets a using declaration for At and includes the new header. The comments about loading "the way the registry does" should live with the shared loader.

One thing to keep intact is the refusal capture. It has to happen after the trailer read and before kfclose, since that is where vsmp reads it now. ASSERT_NE inside a void helper still only returns from the helper, so nothing changes there. No new tests are needed. The existing suites are the check: defaults at byte offsets, current-size round trips, the 3376-byte older chip block, and vsmp refusals should all pass unchanged.